The game window's end-of-game result ("Remíza", "Červený vyhrál", "Modrý vyhrál") always shows in Czech, even when the game runs in English. It should follow the chosen language like the rest of the interface. Replays and traces must still record the result in the game's own Czech wording, so that recordings stay the same in both languages. The result label also needs to be wide enough for the longest result in either language.

Right now showResult sets the label straight from resultCaption(result), and GameWindow::resultCaption() returns whatever the label holds. Replays and traces read that caption. If I only wrap the label text in tr(), every replay made in English would record the English words and no longer compare equal to a Czech one. I could have the window keep the last GameResult in a member. That adds state that has to be reset on every path that clears the label. Instead, resultCaption() maps the shown text back. It compares the caption against tr() of each of Draw, RedWon and BlueWon, returns the untranslated form when one matches, and otherwise returns the caption as it is. An empty caption or one set some other way therefore passes through unchanged. This works because zib::resultCaption now returns the N_-marked const char*, which is the catalogue key.

The label's width is 224 today. "Červený vyhrál" is 231 pixels, so I widen the label to 320. Its left edge stays at 288, so the text still starts above the red win count. The design test that checks the label geometry has to expect the new width. A test should also check that resultCaption() gives back the Czech string while an English catalogue is active.